Line numbers for matches go wrong on long pages made of many very short lines. A page with thousands of two-byte ASCII lines before a match can report the match on the wrong line. Matches must report the correct line however many short lines come before them, because users jump to these positions.

The comment I am putting next to the new case sums up the cause. The search counts newlines in per-byte lanes, and those lanes must be added up before 255 blocks fill them. When every line is only "a\n", each block adds a newline to every other lane. If the lanes are not folded into the running total often enough, a single byte lane overflows and wraps, and the line count is short by a multiple of 256. Earlier cases have few lines, so they never reach that limit. The fix is to drain the lane accumulators into a wider total at least once before the byte counters can hit 255, and not just at the end of the text. Widening every lane would also work, but it costs throughput on the fast path, so I prefer the periodic drain.

The test case puts 5000 "a\n" lines before the first "harrington". It then puts 3000 "b\n" lines before the second, which is enough to cross the limit more than once. It expects 2 matches with line info valid, and each match's line number has to be exact after thousands of newlines. A `repeated` helper for building long strings probably has to exist in the test file if it is not already there.